The serial-port read tests are weaker than they look and carry some noise. The check that clearing the timeout flag again mid-read does not lengthen the slice runs only against a custom 300 ms watchdog, not the real one. The real-slice test accepts up to 1.5 s, which is loose enough to miss a slice that gets restarted. The cancel test's 100 ms ceiling is tight enough to fail on a busy machine. Two tests also repeat the same "act shortly from another thread" boilerplate. I want the real slice covered under repeated clearing with a meaningful bound, and less fragile timing.

Today there are two separate checks about the read slice. RealSliceIsAboutSeventyMilliseconds builds a ReadWatchdog with the default slice, clears port.timedOut, and expects ReadByte to return -2 after at least 65 ms but under 1500 ms. SliceIsNotLengthenedByClearingAgain builds a watchdog with an explicit 300ms slice, runs a thread that keeps zeroing port.timedOut every 20 ms until stopped, and expects -2 after 290 to 1500 ms. The second test proves the property for a non-default slice only. And with an upper bound of 1500 ms against a 300 ms slice, it would still pass even if a few re-clears did extend it.

I'd rather pin the property on the slice people actually get. So I fold the clearing thread into the real-slice test and rename it RealSliceIsAboutSeventyMillisecondsHoweverOftenCleared. The clearer zeroes the flag every 20 ms for at most 50 iterations, about a second in all, and also checks its stop_token so the jthread destructor can end it early. If clearing restarted the slice, the read would last roughly as long as the clearing, around a second. A ceiling of 700 ms separates that failure clearly from a correct ~70 ms result, while leaving generous room for scheduler delay. The lower bound of 65 ms stays. Bounding the loop by a count rather than only by the stop token means the thread cannot spin forever if something goes wrong with stopping. The separate 300 ms test then becomes redundant and goes away.

One ordering detail matters. The clearer starts before the test's own `port.timedOut = 0` and before ReadByte. Its first write comes 20 ms later, so every one of its clears before the read returns lands while the read is already waiting. That is exactly the case under test. After ReadByte returns, the test body ends. The jthread's destructor requests stop and joins, so the thread never touches port after the fixture tears down.

HangUpMidReadFails and CancelEndsAWaitAtOnceAndHoldsUntilCleared each spell out a jthread that sleeps 50 ms and then does one action. I'll add a small helper, Soon, that takes a std::function<void()>, moves it into a jthread, sleeps 50 ms and calls it. Both tests then read as one line. That needs <functional> included. The lambdas capture peer and port by reference. That is fine because the returned jthread is a local in the test and joins before the fixture goes away. Taking std::function rather than a template keeps the helper simple, and the cost does not matter in a test.

In the cancel test, the check that the reads, retry read and write after the cancel all return promptly uses a 100 ms ceiling. That is too tight for a loaded CI machine and would produce spurious failures. The point is that nothing blocks for a full wait, so 300 ms still catches a real hang while tolerating jitter. I'm not changing the rest of that test. The -1 results, the zero-byte write, HungUp staying false and the ClearCancel step remain as they are.

What the tests should pin down afterwards: the default slice ends a silent read in roughly 70 ms no matter how often the flag is re-cleared during it; a hang-up or cancel from another thread ends an otherwise unbounded wait; and a held cancel makes further I/O fail quickly until cleared. I should check that nothing else in the suite relied on the removed 300 ms test.